When writing a record, the transport orders the header update after the record bytes with a thread fence. That fence does not match what the code needs and claims more than it gives. The header must still count a record only once its bytes are fully in place.

In writeRecord, the record header and both payload spans are copied into the mapped buffer. Then a release atomic_thread_fence runs, and then plain stores through the store<> helper bump kAtRecordCount, kAtRecordsSize and kAtLastRecordSize. A release fence only creates ordering with another thread when a later atomic store pairs with an acquire on the reader's side. These stores are probably plain writes into the file mapping, so the fence pairs with nothing. Its real effect is to stop the compiler from moving the header stores ahead of the memcpys. As far as I can tell, that ordering is what matters for the file's consistency: the header should never count bytes that are not yet written, for example if the process dies mid-write.

So I am replacing it with a seq_cst atomic_signal_fence. It is a compiler-only barrier that states exactly that intent, and it costs no hardware fence on weakly ordered CPUs. I am also rewording the comment so it says that only compiler reordering is being prevented. If something reads the header concurrently from another thread, this would not be enough, so I still need to check the readers. Both empty-span cases still run through the fence. A test can only check that record count and sizes stay consistent after writes; the reordering itself is not observable.